When the fake reader cannot open its capture file, the error message escapes the path with its own local rules. A NUL byte in the path currently shows as "\x00". The message should instead quote the path the way other project error messages do, showing that byte as "\0".

Today run_fake_reader prints "[FAKE] Cannot open capture file" with the path passed through a file-local escaped_path helper. That helper handles backslash, quote, \n, \r and \t itself. Any other control byte below 0x20, or 0x7f, comes out as \xNN. The surrounding double quotes are written into the format string by hand. So a path with an embedded NUL prints as \x00, which differs from how paths appear in other error output. The helper duplicates work that common/errors.hpp probably already does through quoted_literal. I would rather drop the local copy than keep two escaping schemes in step. quoted_literal supplies its own quotes, so I remove them from the format string.

The test for this case should expect "\\0.other" where it expected "\\x00.other". I should still check how quoted_literal handles tabs, embedded quotes and backslashes, so that the tab-and-quote case and the directory case still match. escaped_path has no other callers, so nothing else needs the same switch.